The printed report paginates badly. A block can start at the bottom of one page and carry on at the top of the next: a scale's paragraph in the summary, a pair of significant-item group headings, the social stressors section. A long list of treatment needs can run past the page length. A block that exactly fills a page still prints its trailing blank line, which then sits at the top of the next page. After the standard report, the summary page starts with a form feed, but the page number is not advanced. Every page should stay within its length, keep blocks together, and be numbered correctly.

The composer counts printed lines in m_lines against kPageLines, and uses newPage() and room(n) to break pages. room(n) probably starts a new page when fewer than n lines are left. Many blocks ignore this. In significantItems, the group heading pair is only preceded by a check that m_lines has reached kPageLines. Its heading and underline can therefore land on the last line or two of a page, with the items on the next page. In summaryParagraphs, the not-scorable block and the Truthfulness-is-inaccurate block print with no room check at all, and each advances m_lines by several lines at once. The social stressors heading in treatmentNeeds is the same. The two-column needs loop checks nothing, so a long list simply overflows the page.

For the blocks, I'll reserve their full height with room(): 3 for each group pair, 5 for the not-scorable entry, 4 for the Truthfulness notice, and 8 before the stressors heading. Inside the needs loop, I'll check m_lines against kPageLines before each row, the way printLines already does, rather than call room(). That list can be longer than a page, so it has to break row by row.

The trailing blank lines need a different fix. Today emptyLine() is followed by ++m_lines no matter how full the page is. If a block has just filled the page, that blank becomes the first line of the next page, or pushes the count past the limit. I'll add one helper, closingEmptyLine(), that prints the blank and counts it only while m_lines is below kPageLines. I'll use it after treatmentNeeds, inside treatmentNeeds after the needs list, and at the end of recommendations. In recommendations, the old code added 4 to m_lines after the blank: three for the signature lines and one for the blank itself. I'll add the 3 first and then call the helper, so the blank is dropped when the signature lines end the page. A separate helper keeps emptyLine() unchanged for the places where a blank is wanted unconditionally.

In summaryPage, the afterStandardReport path emits a form feed directly and never touches m_page. newPage() probably does advance it, so every page number printed after this point is probably one too low. I'll increment m_page before the form feed there. The other branch still needs a look, to check it doesn't count the page twice.

Tests should drive the report with content that puts each block at the bottom of a page. They should check that no page has more than kPageLines lines, that group headings and the not-scorable and Truthfulness blocks never split, and that a page ending exactly on a block has no blank first line on the next page. They should also check that a needs list longer than a page breaks across pages, and that the summary page after a standard report shows the correct page number.